Connecting to a server with a postgres:// or postgresql:// URI does not work the way key=value connection strings do: the URI misses the default connect time limit and probably fails to connect. Separately, a refused row can make a healthy connection look lost. Both should behave correctly.

Today `openServer` trims the connection string and adds `connect_timeout` when it is missing. It then splits: a string starting with "postgres" goes to `setDatabaseName` untouched, and anything else goes to `setConnectOptions`. So a URI never gets the time limit. It also probably reaches libpq as a quoted dbname value, which is not expanded as a URI. I would rather not special-case the URI deeper in the driver. The simpler path is to turn every URI into key=value words (host, port, dbname from the path, user, password, and the decoded query items, each value but the port single-quoted with backslash and quote escaped) and always use `setConnectOptions`. The helper belongs beside `ConnInfoWithoutPassword`. Some parts may be absent: `QUrl::port()` gives -1 when there is no port, and a path of just "/" means no dbname, so those words must be skipped. The `connect_timeout` check then also sees a timeout given in the URI's query.

`connectionStands` only accepts a handle whose type name is "PGconn*". The driver probably reports the libpq struct name "pg_conn*" instead, so the check fails and the connection reads as gone. It should accept either name. A test should post a row the server refuses and check that `isLost()` stays false. Another should check that a URI with an escaped quote, no port and a query option converts correctly.